The ZVMS test fake ignores the "Idempotency-Key" header. When a client retries a registration or redeploy whose answer was lost, the fake creates a duplicate, so nobody can test that one intent yields exactly one registration. The fake should replay the first answer for a repeated key and be able to simulate a lost or late registration answer.

Today the fake's registration handler takes the lock, records the request, mints a new UUID and answers 201, whatever the headers say. Redeploy answers 202 and records nothing. A retrying client therefore gets a second registration, and a test has no way to make the service act and then lose its answer. I want the fake to remember each answer by route and key and replay it. I keep the status and body rather than a whole response, and an empty key is never remembered. I also want a one-shot hook that makes the next registration and then plays a given reply, such as dropped or delayed, with the registration's own status and body.

For that hook the State needs a reference to the server so it can call Play. The lock has to become a unique_lock, released before playing, because a delayed reply must not block other handlers. Redeploy also records the tenant_uuid from a parsed body so tests can count redeploys. Tests should pin that a retry after a dropped or late answer produces exactly one new registration and returns its id, and that the client sends the key.